Every results window repeats the same grid rules and the same window code, and the hot flat results window is one of them. Its cell tooltip (show clipped text, or name the finish on a "Material" row) and its layout (frame, grid, three column widths, buttons, logo, line and contact panel) are written out again in its own pure-logic header and source, with its own copies of the layout types. That duplication lets the windows drift apart. The hot flat window should use the one shared implementation while behaving exactly as it does now, with four buttons.

Today the ResultadosPlana namespace defines its own TooltipCelda. It returns an empty string for a cell outside the grid. If the cell's text plus four blanks is wider than its column and the row is not merged, it returns the text. Otherwise, if the row data is not 0 and column 0 starts with "Material" (case-insensitive), it returns that label, ": " and MaterialSA, and if not, an empty string. The namespace also declares Rectangulo, Medidas and Disposicion. Disponer places fraTabla below the logo with 120-twip margins. It puts MSFG inside the frame and splits the grid width minus 360 into 50/25/25 column widths. It spreads four buttons with equal gaps of (W − 4B)/5, centres the logo, and puts the line and the info panel at the bottom.

None of this is specific to flat surfaces. Only the button count varies between results windows. So I move the tooltip and layout into a shared GrillaResultados module, and the window into frmResultadosBase. ResultadosPlana keeps its names through using-declarations. That way callers of ResultadosPlana::TooltipCelda, Disposicion, Medidas and Rectangulo need no edits. I could have left the flat versions in place and only pointed the window at the base, but that leaves two copies that can diverge. The shared Medidas gains a Botones count. I keep ResultadosPlana::Disponer as a thin wrapper that copies the measures, forces Botones to 4 and delegates. A caller cannot then lay out the flat window with the wrong count, whatever value its Medidas carries.

In the window class, the Formulario and interface inheritance goes away, along with the controls, accessors, click handlers, the resize, key and activation overrides, and MaterialSA. They should all come from frmResultadosBase. The flat window keeps MaterialSD, TS, unitTS, ValoresInforme and its own economic-analysis click, which opens the flat analysis window. I still need to check that the technical report and the chart mode read MaterialSA from the base without change. The header comment moves from "this window's" rules to pointing at the shared one.

Tests should show that nothing changes. TooltipCelda should give the same results for out-of-range cells, clipped text, merged rows and finish rows, including a lower-case "material" label and row data 0. Disponer, given several W, H and Medidas values, should return the same rectangles, column widths, button lefts, TopBotones, logo left, line and info values as the old formula. That should hold even when the Medidas passed in carries a button count other than four.